The analyser takes its time line from PCRs on any PID, so a stray PID carrying faster PCRs can distort the stream's duration and event times. Time should follow only the PCR PID named by the first programme's PMT, even when another PID carries PCRs first.

As I understand the present behaviour, the clock takes whatever PCR turns up, so the first PID to carry PCRs probably sets the time line. A PID that no PMT names can then drive the clock. If its PCRs run at twice the real rate, the reported duration roughly doubles. The PMT already states which PID carries the programme's PCRs. That makes it the source to use. Taking the earliest PCR PID, or the one with the most PCRs, would still fail on exactly this kind of stream. So signalling has to read PCR_PID from the first programme's PMT, but only when the section is on that programme's PMT PID, has table_id 0x02, passes its CRC and is long enough. The packet path currently collects every PCR into the window, so the clock still needs a look to make sure it keeps only PCRs from the chosen PID. I also need to check what happens before the PMT has been read.

The test builds a two-second clean stream. Before each PCR-only video packet it inserts a copy moved to PID 0x0200. Each copy has its PCR shifted by its own value, which doubles it, and because the copy comes first, the fast PID always leads. The test expects a duration within 0.02 s of 2.0.